The trend picture in the patient window has two label problems. With no graph checked, and more than one consultation, the grid shows only the column lines: there is no value baseline and no dates, so the columns cannot be told apart. When two checked graphs have nearly equal values, such as FVC 4.00 L and FIVC 3.96 L, their value labels are printed on top of each other and neither can be read. The baseline and the dates should always appear under the grid, and each value label should stand clear of the others.

Today `TrendPicture::clear` fills the image white and, when there is more than one column, draws only the vertical column lines. All the text comes from `draw_graph`. For each column it writes the value at `h - 25 - height_of(i) + ascent`, and in the same loop it also looks up that column's date. The dates therefore depend on a graph being drawn, and they are probably written again for every checked graph. Each value is placed only by its own height. Two graphs whose values map to the same pixel height (4.00 and 3.96 both come out 40 pixels above the baseline at 10 pixels per litre) put their labels in the same box.

I'll move the baseline and the dates into `clear`, so they belong to the grid. The date font comes from a shared `label_font()` helper so both places use the same font. Two edge cases: columns can crowd together when many consultations are close, so a date that would start before the previous one ends is skipped. `trend_dates` may also be shorter than the column count, so the loop stops at whichever runs out first. I'll also clamp `n` to `trend_values.size()`, so a stale `trend_count` cannot index past the table.

For the overlap, `clear` resets a list of the label boxes already written (`value_labels_`). `draw_graph` moves a new label upward until it no longer intersects any box in that list. Moving it sideways, or dropping it, would break the alignment with its column and lose information; moving it up keeps the label in its column and next to its point.

The tests should cover both cases. For the bare grid: the baseline is grey along `kH - 30`, and the dark text of the dates sits at x 12 and x 310, 10 pixels above the bottom edge. For the overlap, check FVC 4.0 with FIVC 3.96: there is dark text in the first label's box starting at `kH - 25 - 40`, and more dark text wholly above it. I'll count dark pixels, because the lines and markers are coloured and only the labels are black.